The sandbox cannot yet support tests of the update check. Its update service serves one fixed file with no signature, and the endpoints file says nothing about which key the client should trust. Tests also need the update host to misbehave in controlled ways: announce a wrong length on HEAD, leave out the signature, or drop the Last-Modified header. Today none of that can be scripted. Separately, promotion-request posts reach the sandbox but cannot be read back as raw text from the control port, so tests cannot easily check exactly what the client sent.

Right now the Update case in pageReply knows only "/zlt.upd". It answers with Pages::updateFile() as application/octet-stream and a fixed Last-Modified header. send() always writes Content-Length as the body size, HEAD included. The header override in serviceReply removes any sandbox header of the same name and then appends the override. An override with an empty value therefore sends an empty header instead of leaving the header out. endpointsIni() writes service hosts, timing and the sandbox control address. It has no update section. The update check verifies a signature against a public key, and the sandbox gives it neither.

I plan to sign in the constructor. If SandboxOptions leaves updateFile empty, I fall back to Pages::updateFile(). If updateSecretKey is empty, I generate a key pair with UpdateSignature::generateKeyPair(). I keep the derived public key and the signature over the configured file. The public key goes into endpointsIni() as hex under "[update] PublicKey", so the client can pick it up from the endpoints file as it does everything else. Signing once at start, rather than per request, is deliberate: if a "body" command replaces the file, the signature still covers the original. That is exactly the tampered-file case the tests want. Letting callers pass their own key and file keeps the option to test against a known key.

The update service gets two pages, index 0 for "/zlt.upd" and index 1 for "/zlt.upd.sig". Any other path, or a page listed in the service's missingPages, is unknown and falls through to the usual 404. Both pages carry the octet-stream type and Last-Modified header. A body override for the page replaces the content. The case returns the reply directly rather than breaking out, because its known check is already done inside it.

For the misbehaviours, the control parser gains two commands, "headlength SERVICE N" and "missing SERVICE PAGE". These fill headLength and missingPages in ServiceOverrides. In serviceReply, a HEAD request copies headLength into the new Reply::announcedLength. send() uses that length only when the method is HEAD and the value is set. Otherwise it keeps the real body size, so GET replies never lie about their length. In the header loop, an empty value now means "remove and do not send". I still run the removal first, so an empty override also strips the sandbox's own header, Last-Modified included.

The control port also gets GET "/feedback". It walks m_log and, for each Feedback entry, writes the raw head followed by the body and a blank line. The reply is text/plain in windows-1251, so tests can compare byte for byte. It lists every request made to the Feedback service, not only the known path, because the log records them all. I should check that the log keeps entries for 404s too.

The tests should show four things. The endpoints key has UpdateSignature::kPublicKeyBytes bytes, and the served file verifies against the served signature. "/zlt.upd.sig2" answers 404. After "headlength Update 999", "missing Update 1" and an empty Last-Modified override, HEAD announces Content-Length 999 without Last-Modified, GET still returns the same file, and the signature answers 404. Bad arguments such as a negative length, or a missing page number, are rejected. A separate test posts two Feedback requests and compares the "/feedback" text with the logged heads and bodies.